The base board configuration names its options after raw bit values (cb0x10, cb0x20, cb0x40) instead of what they are: clock, push button, CAN controller. The LCD connection bits are decoded, encoded and listed as dialog choices inline in one place, although the CPU board keeps the LCD the same way. The option names should say what they mean, and the LCD handling should live in one place so other boards can share it.

BaseBoardConfig holds three flags named cb0x10, cb0x20 and cb0x40, and only the trailing comments say they are the hardware clock, the display push button and the CAN controller. I'm renaming them to clock, button and can, so every user reads clearly; other code that touches the old names still needs a look. The LCD part is written out inline three times. fromByte checks the on-board, I2C and RS232 bits in turn so the last one set wins. toByte maps the enum back with a switch. controls() lists the four LCD radio choices.

I'll pull these into static members lcdFromByte, lcdBits and lcdControls. They are static because the CPU board stores the LCD in the same bits and should probably call them without building a base board config. controls() then appends the three flags to lcdControls. Tests should check that the choice order (RS232 over I2C over on board) holds, that Off gives zero bits, that round-tripping through fromByte and toByte is unchanged, and that the control keys and their order stay the same.